A query has no single call that swaps in new SQL and starts fresh. Changing the text keeps the values of names the new text still uses, so callers who reuse a query for an unrelated statement must remember to clear parameters separately. We need a one-step way to replace the statement, from one string or a list of lines, leaving every parameter unassigned.

Today `setSQL` replaces the text without clearing anything. Same-named parameters keep their type and value, and new names start null. The test already pins this: `A` still holds "um" after the replacement. `clearParams` then nulls everything. That carry-over is right for editing a statement, but it is a trap when the query is reused for something else, because a leftover `A` would be sent silently. I want `redefinir` to do both steps at once and return the query itself, so `q.redefinir(...).paramByName("A")` chains. I prefer that to asking every caller to pair `setSQL` with `clearParams`. It should accept a single string or a list of lines, joining the lines the way `text()` reports them, with each line ending in "\r\n", the last one included.

The test should set `A`, redefine to a statement that still names `A`, and expect null. That is the edge case that separates it from `setSQL`. It should do the same with the line-list form and then check the exact joined text. The type enumerator the test compares against is now spelled `Tipo::Texto` rather than `Text`, probably renamed with the rest of the code, so the existing assertion has to follow.